When the simulator unplugs a port, the program can still open the old path. This happens when the I/O thread still holds the pseudo-terminal master, or when a new pseudo-terminal (from this process or another) gets the freed number. An unplugged device should open for nobody until it is replugged, as a real unplugged device does. Otherwise tests of unplug handling can open the wrong device, or a ghost.

Today `Unplug` powers the port off and calls `ClosePtyLocked`, which closes the master. The kernel only ends the pseudo-terminal once the last holder of the master lets go. The I/O thread may be inside a wait holding it, so the slave path can keep opening after `Unplug` returns. Once the pty really goes away, its number is free, and the next pseudo-terminal anywhere takes the lowest free number. The program's remembered path then opens a different device. I can't stop other holders of the master from outliving me, so the fix has two parts. Before closing, I set `TIOCSPTLCK` on the master so that later slave opens are refused. Before that, I open the slave myself, read-only and non-blocking, into a `plat::CUniqueFd` member, so the number stays taken. The order matters because the lock would refuse my own open. Where the program holds the port exclusively, my open may fail, but then its own descriptor holds the number anyway.

`Replug` releases that held slave before opening the fresh pseudo-terminal. The header needs the member and a clearer comment on `Unplug`. A test should cover three things. First, it takes an extra dup of the master and unplugs, then checks the path fails to open. Second, after dropping that hold, it creates many new pairs and checks none reuse the path. Third, it checks the path still fails to open after that.